When a command description file is cut short and lacks a section, a key or the end of a quoted value that the info block reads, the out-file build goes ahead on empty or half texts. Instead, the build should stop with a message naming the file and exactly what is missing.

Today CommandFileDamage only says whether the file can be parsed as a command file at all, and an empty file counts as one whose every key is absent. A file that breaks off partway through still parses, so any missing key quietly reads as empty. I'll add a second check, CommandFileGaps, which takes the InfoBlockInput. That input matters because the keys the block actually reads depend on the project: LINJENUMMER is read only when the line-number options are off, and EXTRANUMMER only when ExtraLastUsed is above zero. I'd rather not flag a key the block never reads. The new check reports three kinds of gap: sections that are absent, keys missing from sections that are present, and values that open with a double quote but never close it. A file of blanks alone still passes, as before.

The failure reuses CommandFileDamaged, so the header comment has to say that a missing key also throws it. I also need a helper, IniFindKeyOpen, that tells whether the section holds the key and puts the key's whole line in an out-parameter. BuildInfoBlock should call the new check right after the damage check. Tests should cover a file truncated inside a quoted value, a missing section, and the conditional keys with their options on and off.